Using ProxySSL 3 (a CONNECT tunnel through ProxyServer) overwrites the host's own Firewall settings. Setting it changes FirewallType, and a later request without the proxy resets FirewallType to none. Requests through ProxyServer should leave the host's firewall as the host set it, and go through that firewall when one is set.

Today a tunnel request calls SetFirewallType with the tunnel scheme, sets `proxyTunnel_`, then calls SetFirewallHost, Port, User and Password with the ProxyServer values. A later request that does not tunnel closes the connection and sets the firewall type back to none. A forwarding request also sets the type to none. So a host that configured its own firewall loses it, and FirewallType reads back values the host never set. I could save and restore the host's values around the call, but that is fragile across errors and kept connections. Instead, the negotiator gets a separate per-call tunnel that chains after the host's firewall. `proxyTunnel_` goes away, and the SetProxySSL comment says mode 3 applies to http and https.

Because a kept connection may have been made over another route, StartRequest must close it when the route changed and log that. A test should pin down two things: setting 41 to 3 leaves 16 at 0, and after setting 16 to 3, changing 41 to 1 leaves 16 at 3.